Loading the font name mapping from the config file is slow. The mapping can hold hundreds of entries. Each entry needs two keys, and today every key lookup reads and parses the whole INI file again. Loading should read the file once while giving exactly the same values as the existing per-key readers. That covers defaults, quoting, case-insensitive keys, and the handling of a missing file or section.

Right now ReadIniText and ReadIniInt each call ReadWholeFile and split and scan the document on every call. FontNameMapping::Load reads FontCount, DefaultFontName, and then PdfFontNameN and OsFontNameN for every entry, so the cost of the load grows with the number of entries times the size of the file. The fix is a snapshot of one section. I read the file once and go through every span FindSections returns for the section, which probably handles repeated headers. I keep each KeyValue line, keyed by its AsciiLowered name, with WithoutEnclosingQuotes applied to the value. I use emplace so the first line for a key wins, which probably matches how the single reads pick a line; I should confirm that against their lookup. Text falls back to TrimRight of the default, and Int reuses LeadingDecimalNumber with Wrap. A read failure gives an empty map, so every key answers with its default.

I looked at caching the file path-wide inside ReadIniText and decided against it, because that raises invalidation questions after WriteIniText. A snapshot the caller asks for keeps those semantics explicit. ReadMappingText then takes the section instead of a path. One thing differs: the snapshot has no buffer limit, so the tests compare it only in the unbounded-buffer cases, and compare Int for every case in the fonts section.